When a download or capture ends early, the app still writes what arrived under the exact name the user chose. This happens when the window is closed, the instrument is unplugged, too many packet errors occur, the CLI is interrupted or times out, or no header ever arrives. A truncated or empty file then looks like a finished records file or program. Incomplete results should go beside the chosen name, with a ".partial" suffix, and the messages should say so. Closing the window during a transfer should also ask before stopping it, with No as the default answer.

Today a download that never completes still leaves its bytes at the chosen path. That covers the EOT-first case, giving up after eleven packet errors, closing the window at record 20, and pulling the cable. In the EOT-first and error cases the file holds only a lone "\r\n", and it sits where a real records file would. Closing the window also simply ends the transfer: `closeEvent` accepts whenever `link_.ending()` or `saveAndClose()` succeeds, and `exitWithoutSaving` sets ending and exits with no question asked. A stray click therefore costs the user a half-finished download and leaves a misleading file behind.

I want to write incomplete output to `path + ".partial"` and leave `path` absent. A file then exists under the chosen name only after a whole transfer. This is better than deleting the partial data, because users want what was stored to survive a close or an unplug. For quitting, I am adding a `mayQuit()` check. It asks "A transfer is running.\r\nStop it and quit Ventaro?" only while `transferRunning()` is true and the link is not already ending. `closeEvent` will call it before `saveAndClose`, so a refused close leaves the transfer running. `exitWithoutSaving` needs the same guard. The messages change too: capture stops and CLI timeouts will report "<path> was not created; what was received is in <path>.partial.", and getting records reports how many records were received when no records file was made.

In the download tests, every incomplete case has to read from the `.partial` name. That includes the EOT-first case: no header came, so it is not a records file, even though it holds the closing line. The tests that close the window midway must now queue a Yes answer first, or the close would be refused. Elsewhere the CLI tests will assert that the plain path does not exist, which pins down that nothing is written under the chosen name when a transfer is cut short.